The My Lookbooks screen draws its add button and the new-lookbook introduction with text glyphs. The bar shows a "+" character, and the introduction shows a white "+" label over the button and a "→" arrow label. The lookbook editor's remove button is a "✕" glyph. These glyphs depend on fonts and do not match the rest of the app's iconography. The add button, its bright copy in the introduction, the arrow and the remove mark should be proper pictures from the lookbook assets, tinted to suit each place. The overlay must still sit exactly over the add button, with the arrow on its left.

Today buildNavBar creates the add button with myFoliosBarButton and the title "+". buildNewLookbookJourneyOverlay then builds two kit::Label instances. overlayAddLabel_ copies the button's title and font and draws it in white. pointRightImageView_ is a Label, despite its name, that holds the "→" character in a 26-point AvenirNext-DemiBold. viewDidLayoutSubviews sets the overlay copy to the add button's frame. It places the arrow 44 points left of the button in a 40 by 24 rectangle at pointRightImageViewTop_. All of this is typography pretending to be icons. The look changes with the font, and the overlay copy only matches the button because both take the button's title.

The fix is to make these real images. Lookbook assets have to be registered before kit::Image::named can resolve them, so viewDidLoad calls registerLookbookAssets first, ahead of building the bar. The edit cell also calls it in its constructor, so this is probably meant to be cheap and idempotent. That still needs a check in LookbookAssets. I add two names to the header: kAddImageName, which is "icon_add", and kPointRightImageName, which is "point_right". I keep the button factory so its size and identifier stay the same. I pass an empty title, then clear the title to nullopt so no text is drawn beside the image. I set the image and give it a dark gray tint for the light bar.

For the overlay I write a small local lambda, brightMark. It makes a kit::ImageView from a named image and sets the accessibility identifier. It sets ContentMode::center so the picture keeps its natural size inside whatever frame layout gives it, tints it white and adds it to the overlay. Both the plus and the arrow come from that lambda, and the plus uses the same kAddImageName as the button. The copy then matches the button by sharing the asset rather than by mirroring its title. One option is to snapshot the button's currentImage. Naming the asset is simpler, and the check is just as direct. The header fields change from Label to ImageView, and overlayAddLabel_ becomes overlayAddImageView_. I keep the name pointRightImageView_ because it now fits. The identifiers stay the same, so existing lookups in tests still work.

One edge case is the arrow's frame. It stays 40 by 24 at the same offset. With center content mode, an image taller than 24 would spill beyond that rectangle. The test therefore checks that the point_right image's height is no more than the arrow's frame height. Tinting only works well if the assets are template-style images. That is worth confirming in the asset set, otherwise white and dark gray tints may not apply.

The same treatment applies to EditFolioCollectionCell. Its remove button drops the "✕" title and the Font include, then uses kRemoveImageName with a white tint over its dark translucent circle. Next to this, the carousels in EditFolioVC and FolioDetailVC switch to scaleAspectFit so portrait garments show whole. That is a separate visual fix that comes with this work.

In the MyFoliosVC test I replace the text check on the overlay with image checks. The overlay's ImageView image and the add button's currentImage must both equal Image::named(kAddImageName). The arrow's image must be present and must fit in the frame's height. The existing frame assertions stay: plus equals the add button's frame, the arrow ends at or before the button's left edge and within 12 points of it, and the arrow's mid-Y is within 1 point of the button's. The editor test should assert that the remove button has the remove image and no title.